Today an overlong new password in the password-change dialog is caught only after the dialog closes, and only for the system password. A personal password that, together with the user's name, overflows its LOGIN.KEY record is not caught at all. Both should be refused inside the dialog, with a message, while the typed text is still there to correct.

Right now createPasswordFile and ChangeSystemPassword open dialog 138 and only afterwards compare the result against PasswordFile::kMaxPairLength. When it is too long they show PasswordTooLong and the whole operation fails, so the user has to start over. changePersonalPassword does no length check at all, even though the name and the password share one record. The dialog can only refuse input if it knows the limit. So I am giving PasswordChangeRequest a maxLength, where 0 means no limit, and having acceptPasswordChange check it after the verification check and before anything is written.

For a personal password the limit is kMaxPairLength minus the length of the name. If the name leaves no room, the change fails up front. I am also keeping a check after the dialog returns, in case some dialog implementation ignores the limit. The two copies of the system-password path become one shared helper. Tests should pin down three things: the dialog stays open with the message and then accepts a password that fits; the record that gets written is correct; and the scripted tests still refuse an overlong password.